Pictures whose names carry accents stored as a base letter plus a separate combining mark, as some file systems save them, may not sort with their base letter in the folder's file list. They should order exactly like names with precomposed accents, so listings look the same everywhere.

The ordering tests already cover precomposed accents: "été.jpg" sorts right after "e.jpg" and before "ete2.jpg", and "Zoë.jpg" sorts with Z. Nothing covers the same letters written as "e" followed by U+0301. Unless the comparison treats both spellings as equal, the combining mark can push the name to an odd place, away from its letter. Whether the sort key is normalized before comparing still needs a look. If it is not, I would normalize only inside the comparison and keep the names themselves untouched.

Rewriting the listed names into a normalized form is the tempting alternative, and I reject it. The list has to return each name exactly as it is stored, or the file may not open later. So the new data row expects the decomposed spelling to come back unchanged, to pass the "*.jpg" filter, and to land between "e.jpg" and "f.jpg". That pins the ordering, the filtering and the exact spelling in one case.